Several report windows share the same shape: a frame under the heading holding a criterion list, a "Todos"/"Por Período" choice with two date boxes, and a "Gerar Relatório" button. Each window builds these by hand and copies the same period toggling, list loading and generating logic. The product-sale report is one example. Because of this, the windows can drift apart, and fixing behaviour means editing every copy. The shared behaviour should live once in the common report base. Each window should keep only what is really its own, such as the product-sale report prefilling the current month when a period is chosen.

Today FrmRelatorio gives the subclasses criaPeriodo, criaLista, marcaCriterio and ResetaData, but each subclass still does the rest itself. FrmRelatorio_Produto_Venda, for one, creates the fraProduto group box, its Label4 caption and cboCategoria at fixed coordinates. It connects optTodos and optPeriodo to its own slots, builds btnImprimir with botaoFigura, and has a CarregaCategorias routine inside trapErrors. That routine adds kTodos and then the values, or shows "Não existe venda cadastrada." when there are none. Its optTodos_Click and the first half of its optPeriodo_Click are generic: mark the criterion, enable or disable the date boxes, reset them.

I want criaPeriodo itself to connect the two radio buttons to virtual optTodos_Click and optPeriodo_Click. A subclass can then override only what differs. The enable-and-reset step becomes habilitaPeriodo, so the product-sale override can call it and then prefill the "01/MM/yyyy" start and today's end before focusing. I am adding criaQuadroLista for the frame, caption and list, with the list width worked out from the caption width. The list's position must come out the same as today's hand-coded one for a 100-wide caption. I am also adding carregaLista, which takes the routine name for the trapErrors context and a value supplier. Note that it returns early on an empty list without closing the recordset or connection, just as the current code does. criaBotaoGerar wires the button to GeraRelatorio. geraComPeriodo checks ConferePeriodo only when optPeriodo is checked, then runs the data query and shows either the empty box or the report.

The subclasses lose their now-redundant slots, connects and includes. They must not connect the radio buttons a second time, or the clicks would fire twice. Tests should pin these down: the date boxes enable and clear on "Por Período", the product-sale window prefills the current month, "TODOS" comes first in the list and is selected, the empty-data message appears, and an invalid period stops generation.